Reading a .docx (zip) package today trusts whatever the archive says about itself. A small upload can declare a huge entry, hold an enormous number of entries, or inflate far beyond any sensible document size, and we allocate and loop accordingly. Looking up entries by name also gets slow as the count grows. I want reading and writing packages to stay within fixed bounds on entry count, per-entry inflated size and total inflated size. Archives that exceed them should be refused as a document we will not handle, distinct from one that is simply malformed, so callers can report the two differently.

Right now ZipPackage::read opens the archive and, for each index, calls zip_stat_index and insists on a valid size and name. It rejects anything whose declared size exceeds INT_MAX/2. It then allocates a QByteArray of exactly that declared size and reads until the buffer is full, calling the entry truncated if zip_fread returns zero or less. Nothing bounds how many entries it walks, and nothing bounds the sum across entries. Because the allocation follows the header's stat.size, a crafted archive decides how much memory we reserve before a single byte inflates. Lookups use a linear indexOf, and read checks contains for every entry, so a package with many entries costs quadratic time.

The root cause is that read relies on what the archive claims, not on what it actually produces. So I stop using stat.size at all. I read each entry in fixed 64 KiB chunks into a stack buffer, let the QByteArray grow only as real data arrives, and check two bounds before appending each chunk: the running entry size against maxEntryBytes and a running total across the whole archive against maxTotalBytes. The entry count from zip_get_num_entries is checked against maxEntries right after opening, and a negative count is declined as an unreadable directory. A limit breach throws DocumentRefused, while malformed input such as an unopenable entry, a read error or a duplicate name still throws ComposeDeclined. That keeps "too big" separate from "broken".

I could have kept the one-shot read and just capped stat.size lower, but that still trusts the header and says nothing about total inflation. Instead I pull the archive handling out into a small reader that owns the zip handle and the running total, and offers count, name, indexOf and read by index. ZipPackage::read then becomes a loop over it. The search-side text extractor probably wants the same bounded reading instead of its own libzip wrapper, and it likely moves onto this reader. That needs a look when I touch it. The limits travel as a parameter to read and write, so callers that build packages need checking too.

On the lookup side, I keep a QHash from name to position next to the ordered list. entry and setEntry become hash lookups, and names keep the insertion order. write gains the same limits: it refuses a package whose entry count, any single entry, or running total exceeds them. That way we never emit something we would refuse to read back.

There are some edge cases. A zero-length entry ends the loop on the first zero read, and the empty QByteArray would be null. Since entry uses a null result to mean "missing", read returns a non-null empty array instead. An empty name from zip_get_name is now the sign of an unreadable entry, in place of the stat validity flags. Folder entries ending in '/' are still skipped before the duplicate check, and duplicates are still declined.

Tests should cover these cases. An archive with more entries than maxEntries is refused. One entry inflating past maxEntryBytes, and several entries that each fit but together pass maxTotalBytes, are refused as well. These refusals must be DocumentRefused and not ComposeDeclined. An empty entry comes back present and empty. A duplicated name is still declined. write refuses an oversized package. A package with many entries round-trips with its order preserved.